The progress chart test asserts the chart's title text for each view ("Score by date", then "Time taken by date"). That title is incidental, and it probably just repeats the view choice. The test should pin what the chart shows, not break on title changes.

Right now the test shows a History series and checks four things: the chart title "Score by date", the y-axis title "Score (%)", its category labels, and the lines. It then presses Down on the viewChoice combo box and checks the title "Time taken by date", the y-axis title "Time taken (minutes:seconds)" and the lines again. The y-axis title already shows which view is active, so the title assertions add nothing. They only tie the test to wording that is probably leaving the chart or becoming redundant with the combo box.

I could update the expected title strings instead, but that keeps the coupling. I would rather drop both title comparisons and leave the axis-title, label and line checks as they are. Those checks still prove that switching the view changes what is plotted, including the case where 12/5's 60-minute time is left out. Whether production code still sets a title needs a separate look.